There is no way to ask a running engine how much it is holding. Neither the control nor `ctl` can report it, and neither can anything on the control socket. I want a `GetStatus` operation that answers with one line of text giving the counts of flows, domain flows, content flows, P2P flows and URL log rows. Clients need a simple way to read a single field from that line by name. The operations' descriptions should also live somewhere a client can use without linking the engine, with identifiers that are typed rather than bare integers. Monitoring, the panel and scripts depend on this.

Today the control tests find an operation with `LookupOperation` into a plain `int32_t dispid`. They run it through the free function `InvokeOperation(*ctrl_, dispid, ...)` and walk `kOperations` as `OperationSpec` rows with `ArgumentSpec` arguments. Identifiers appear as bare numbers, for example the `op.dispid == 7` that skips Initialize. The operations table sits under `engine/control`, so anything that wants the rows pulls in engine headers. I am moving the table to a header-only `interface/operation_table.h`. It holds `OperationId` as an enum class and `OperationRow`/`ArgumentRow` as the rows, so `ctl`, the socket client and the panel can share it. The control then takes calls through its own `Call(OperationId, args, &result)`, which is probably the one place the row's lock rule and argument check are applied.

I am adding the new operation as identifier 25, named "GetStatus". It takes no arguments and returns text of the form "flows=N domain_flows=N content_flows=N p2p_flows=N url_log_rows=N". A space-separated key=value line is easy to print in `ctl` and cheap to add fields to later, which is better than five separate getters. Its drawback is that callers have to parse it, so I am giving them a small reader, `StatusField(status, name)`, in the same table header. It returns the value, or -1 when the field is missing or malformed.

The parsing rules are where mistakes happen. A name must match a whole key, so "rows" must not find "url_log_rows" and "domain" must not find "domain_flows". An empty name finds nothing. The value must be digits only: "p2p_flows=x" and a bare "url_log_rows=" both give -1, while "content_flows=0" gives 0, which must stay distinct from the -1 for "absent". I am pinning these cases in a plain test that needs no engine fixture, because the reader is pure.

Several other tests shift with the new operation. The unknown-identifier case used 25 because it was free, and it now has to use 26; 8 and 0 stay as they are. The step list that calls every operation by name gains a GetStatus step on a fresh engine, expecting all five counts at zero. That list must still name every row in `kOperations`, so leaving the step out would fail the coverage check anyway. The loop that calls every operation before Initialize picks up GetStatus on its own. It has to answer with a text result that is empty, like the other operations. The socket test mirrors the same step through the library, and its per-connection login loop checks GetStatus against its access row. I still need to decide whether a read-only status is answered without login.

The member `Call` also accepts a descriptor argument, the form the socket uses for file arguments. I want a test that proves a descriptor is rejected where the row has no file use. Passing descriptor 0 to AddDomain with otherwise valid arguments must give `kDispatchWrongType` and leave the result untouched at 5. The existing checks that nothing changed, covering the default action and the domain counts, then confirm it reached nothing.

The other changes are mechanical. Comparisons become `OperationId::kInitialize` and `OperationId::kAuthenticate` instead of 7 and 1. The raw socket request uses `op.dispid()`, and `withoutLogin` becomes `answeredWithoutLogin()`. Include paths move to `remote/client` and `remote/protocol`. I still need to check every other user of the old table header and the old `InvokeOperation`.